The display-format properties form works out a field's data type in its own code. It asks the pipeline first and, when a table is closed in the designer, falls back to the schema describers. Other editors need that same answer. The lookup should live in the shared design-fields helpers so every editor resolves field types the same way.

Today TVandrelDisplayFormatProperties::SetTheControl does the lookup inline. It calls GetFieldDataType on the component's pipeline when there is one and the field name is non-empty. If that yields dtNotKnown, it walks ppDescribeDesignFields and picks a case-insensitive name match. The loop never breaks, so the last match wins. Nothing else can reuse this. I'll move it beside ppDescribeDesignFields, since it depends on the describers anyway, and export it, so the design-fields file now includes DataPipeline.h and the form can drop that include. I'm keeping the order the same: the pipeline's own knowledge first, then the describers.

The new function returns on the first match instead of the last. That only matters if a describer reports two fields whose names differ only by case, which is probably not a real case. A null pipeline or an empty name returns dtNotKnown, as before. The form collapses to a single call, and its samples should fill exactly as they did. A test should pin down three things: an open pipeline's own type wins over the describer, a closed table resolves through a registered describer regardless of name case, and an unknown field gives dtNotKnown.